The reader decides in several places, each with its own comparison against the named-object kind, whether an object mark starts a mesh. If these checks drift apart, a mesh's faces or name could be misassigned. They should share one definition, with tests covering lines that belong to no mesh.

Today `ObjectsOf` counts meshes with `mark.kind != ObjectMark::Kind::kNamed` and then branches on `mark.kind == ObjectMark::Kind::kNamed`. `TakeFace`, `Mark` and `Join` each repeat the same comparison against the last mark. That last mark decides whether face places are kept, whether a run of lights and cameras folds into one mark, and whether the next run's leading faces belong to a mesh. All of these sites ask the same question: does this mark make a mesh? I'm giving that question one name on `ObjectMark` and using it in every site. Any future kind then only has to be classified once. The behaviour should not change. `kNamedMesh` still differs from a plain mesh only by supplying its own name. The default `named` in `ObjectsOf` stands for "no name yet", and I'm updating its comment to say so. The `MeshRun::places` comment should also speak of marks that make a mesh, not "Tri-mesh" marks.

Tests should pin two things. A face line placed between a named object's name and its mesh header must be ignored and must not shift which vertices count as used, in every way of reading. And a fractional vertex index like `C:2.5` must be reported as naming vertex 2.5, with the object's range given in the message.